A restart requested by one tool while another tool is storing a record in the configuration flash (the FPGA's LED page, on/off or brightness record) does not wait for that store. It can cut the store short and leave the record damaged for the next start. A restart should wait for such a store, for a bounded time, just as it already waits for the parameter file and EEPROM writes.

Today `any()` is true only while `param_file_behind()` or `eeprom_behind()` reports work. `finish()` waits on `any()` for at most `kBoundMs` before a reboot. A record store in flash (`save_record`, `erase_record`) sets nothing that `any()` can see. So a restart from another tool, whose frame is served beside the store, goes ahead and may interrupt it partway through. I will add an atomic counter, `g_stores`, and a small RAII guard that increments it in its constructor and decrements it in its destructor. `any()` will also return true while the counter is above zero. I prefer a counter to a flag because stores on separate transports could overlap, and a guard because `save_record` has several early returns that must all release it. The guard cannot be copied. It is taken right after `g_record_mutex`, so it covers the whole read, erase and program sequence.

The header comments on `any()` and on the file need updating to name the new case. The record code has to hold the guard in both `save_record` and `erase_record`. A test should run `save_page_record` in a thread, with the flash's busy polls lengthened, and check two things: that `pending_writes::any()` is observed true during the store, and that it is false once the store has returned.